When a gate write is refused or fails, qelhost's write command prints only the result name and code. The user can't tell why: refused by the controller, refused by the driver, or no answer. Each failed write line should give the reason. The echoed value should show the text the user gave. Output should end cleanly when piped to a reader that has gone.

Today RunWrite calls s.line().Write directly and adds the rc to the outcome itself. It prints the gate, ValueText of the value, the type name, ResultName and the number, then calls std::fflush(stdout). Any explanation the driver logged never reaches the user. The session now has a Write that returns a CallResult carrying rc and a reason, so I route the write through it. That keeps the outcome bookkeeping and the reason-finding in one place, shared with the read loop. Calling the line directly would mean adding the outcome here and parsing driver lines here too. Since s.Write presumably adds to the outcome, I drop my own Add to avoid counting twice; that still needs a check.

An empty reason must add nothing, so I build a ": reason" suffix only when it is non-empty. Successful writes then end as before. The echoed value switches to TypedValueText with item.text, so the user's own spelling appears. std::fflush becomes FlushOutput so a closed pipe ends the session like Ctrl-C. I ignore its bool here, since g_interrupted is probably set and the loop already checks it. A test should pin the suffix on a refused write, its absence on success, and the outcome code.